Assigning keys through the key-map dialog has no end-to-end coverage. Nothing checks that a key picked by clicking the keyboard picture, set in the dialog and then saved, lands the same in memory, in the keymap file and on the keyboard. This should hold for every assignment type: single key, media key, combination, macro, named function, music file, program, text file, folder and restore. Disabling a key and opening it again should show its combination and switch state. The function tree should paint a flat background, and show the selection band only when asked to, not merely because an item is current.

Today the window opens the key-map dialog through a replaceable hook, `runKeyMapDialog`, which receives the parent, the key being edited and an assignment request. The dialog is modal, so a test cannot just call methods on it after it opens: the call to open it returns only once the dialog closes. The tests so far cover the splash screen, the bit slider and the plain window interactions. They never reach into the key-map dialog, and they never compare what it produces with the device image, the keymap file and the simulated keyboard all at once.

My plan is a fixture that replaces the hook with a real `RunKeyMapDialog` call, backed by a `KeyMapDialogModel` it owns, plus an opening callback. That callback queues a lambda onto the dialog with `Qt::QueuedConnection`, so the lambda runs inside the modal event loop. I could spin a timer or poll `QApplication::activeModalWidget`, but a queued invocation on the dialog object is deterministic and tied to that exact dialog. Inside it I replace the dialog's file and folder choosers with stubs. Program filters get `/usr/bin/env`, other files get `/srv/media/a.` plus the default suffix, and folders get `/srv/media`, so no native chooser ever blocks. I grab `composeFrame()` for a size check, run the per-case action, and reject the dialog if it is still open so the loop always ends. `assign` then clicks the key's centre on the picture and clicks (940, 620), which I expect to be the save control.

One test loops over all ten assignment types on slot 42 (Q). For each it checks the four-byte key-map entry in `state->image`, in the keymap file's image and in `keyboard.config()`. It reads the matching `KeyRecord` out of the file and checks its type and, where it matters, the UTF-16 path. It also checks that `reassigned` is set, except after restore, and that the key stays enabled. File-based types all share the entry `{0x0A, 0, home, 0}` built from `SlotHomeVk`, so the record type and path are the only things telling them apart. That is why the path check matters. Restore returns the entry to `{0, 0, 0x14, 0}` with record type 0, but it does not clear the stored path, so I pass a null path there and skip that check rather than assert something that is not promised.

The second test covers disable and reopen on slot 63 (A). It enters LShift, LAlt, Z as a combination, clicks the disable switch and saves. The keyboard should report the key disabled, with entry `{0, 0xE1, 0xE2, 0x1D}`, and the picture should show it with the `kb_hl.png` look. On reopening, the combination field should read exactly "LShift + LAlt + Z " (note the trailing space), the model's `disableSwitch()` should be 1, and cancel should close without saving.

For the tree, I am pulling the canvas calculation out as `VividTreeCanvas` so it can be tested without painting. The edge case is an unscrolled tree that reports a range of 0..100 at position 40. That has to be treated as not scrolling, so the canvas equals the client rect. A real range of 0..5 at position 2 with 16-pixel rows shifts the canvas to y = -32. When painting in `Solid` mode, the current item must not get the selection colour while the tree lacks focus, and the empty area must be the solid colour. After `setAlwaysShowSelection(true)` the band must run across the row, from x = 1 to x = 290.

Supporting this needs the accessors the tests use on `CKeyMap`: `choosers()`, `composeFrame()`, `keyStroke`, `clickAt`, `focusField`, `functionTree()`, `macroList()` and `combinationEdit()`. It also needs the opening-callback parameter on `RunKeyMapDialog` and the new `VividTree` API. The test file gains includes for the line edit, the list widget, the dialog, the tree, the UTF-16 helpers and the key state.